When a task's start or duration changes, every summary above it has its kept dates forgotten, all the way to the plan's summary task, even when they have not been worked out since the last change. In long or deep plans this repeats work on every edit. When tasks are inserted, removed or moved, only some summaries are forgotten, which is hard to reason about and risks stale summary dates. Wanted: editing a task forgets only dates that could depend on it, and any change to the task list reliably forgets all summary dates.

Right now `ForgetDatesAbove` follows `LastBelow` from the slot up through each enclosing summary. It resets `startStamp` and `finishStamp` on every one it meets and always resets the plan summary at the end. `TasksChanged` calls `AllDatesChanged` only when nothing was entered or removed. Otherwise it clears the stamps on the entered rows and runs `ForgetDatesAbove` from `min(from, tasks.size())` at `kBlankLevel`, assuming only the chain above the change point is affected.

I want the walk to stop early. A summary's dates are only kept after the dates of every summary below it that they came from were worked out and kept with the same `datesStamp`. So if I reach a summary where neither stamp equals `datesStamp`, nothing above it that depends on this task can still have kept dates, and I can return. A summary with just one of the two stamps current still counts as kept, and the walk carries on past it. The plan summary is forgotten only if the walk gets that far.

The early exit is only correct if that invariant holds everywhere. `TasksChanged`'s partial forgetting is the place it is hardest to guarantee, because rows can arrive with stamps from elsewhere and the summaries around the change have other subtasks now. Working out exactly which ones are affected for inserts, removals and moves is fragile. So in `TasksChanged` I keep clearing the entered rows' stamps and then always call `AllDatesChanged`, which bumps `datesStamp` and makes every kept date stale. The header comment on `datesStamp` has to say that the task list also forgets them all. Tests should cover these cases. Editing a deep task must still update an ancestor whose dates were kept. Editing below a summary whose dates were never read must leave its kept ancestors alone. Inserting, removing or moving rows must make every summary recompute.